The host can only build bare documents right now. It knows simple int and string data, the document itself and a delete command. Nothing can describe a real page layout: spreads, master spreads, pages, layers, framed shapes and groups with their transforms, path geometry, graphic attributes and colour swatches. Nothing can change such a layout through commands either. I want the console tool to gain three subcommands. `new` builds a document from a JSON layout description, `render` draws one page to a PNG, and `info` lists a document's pages, layers, swatches and items. Without these, the host can't be used or tested on realistic documents.

The shared declaration header today lists factory functions for only a handful of implementations. There is `MakeIntDataImplementation`, which takes a persistence flag, plus `MakeStringDataImplementation`, `MakeDocumentImplementation` and `MakeDeleteUIDCmdImplementation`. Each returns an `ImplementationDeclaration` for an `ImplementationID`, and the registration code probably walks these to bind IDs to constructors. A document built from just those pieces has no geometry, no hierarchy and no notion of a page. So the new console subcommands have nothing to create, draw or describe.

The missing piece is the whole layout object model. I split it into three groups, each under a short comment, so the header stays readable. The first group covers document structure and state: hierarchy, item transform, path and bounds geometry, group, page and spread geometry, and the spread and master-spread lists. It also covers the page list, document and spread layers, the active layer, the graphic attribute boss list and attribute class IDs, stand-off and lock data, and the swatch list with colour data and rendering objects. The utility implementations sit there too: swatch, layer, path and layout utils. So do frame and group shapes and the page-item adornment list. The second group is the command data. The third is the commands themselves: new page item, delete, group, transform, convert shape, apply attributes and overrides, stand-off mode, bring to front, layer create/delete/properties, new colour, add/delete swatches, and new spread.

I keep the existing style of one free factory per implementation, declared in this single header. I don't want a header per implementation or a self-registering macro. The registry already consumes these declarations, and one list makes it easy to see what the host provides. Where one implementation serves two bosses, I pass a flag instead of writing a second factory. The graphic style attribute boss list takes `persistent`, like the int data factory, because the same list lives on stored page items and on transient command bosses. New spread takes `master`, because creating a master spread differs from creating a normal spread in only a few places.

Each factory needs a definition in its own source file. The path geometry one, for example, keeps a vector of paths, each with points and an open flag. It reads and writes a path count and then each path, and it clamps a negative count read from the stream to zero before sizing. Its bounding box goes through a Bezier bounds helper and treats a path as closed unless it is open, so a closed path's last segment counts. Out-of-range path or point indices return defaults, and mutators ignore them. Every mutator calls `PreDirty` first, so undo and save see the change.

Beyond the definitions, the class registry has to map each new `ImplementationID` to its factory, with the right flag values. The boss definitions for page items, spreads, layers, swatches and commands have to aggregate them. The console `main` gains the `new`, `render` and `info` subcommands, which hand off to the matching command objects. I still need to check that the ID constants exist for every name declared here.

Tests should save and reload a document and confirm that open flags and points come back intact. They should check that invalid indices neither crash nor change state, and that a closed path's bounds include its closing curve. Running each layout command and then undoing it should restore the hierarchy, layers and swatch list. At the tool level, `new` on a small JSON layout followed by `info` should report the expected pages, layers, swatches and items. `render` at a given `--scale` should write a PNG.